The cash-up count has no upper limit. An operator can type a far larger figure than any till could hold, or a string of digits too long to read as a number. Such entries are not refused with a message that says the count is too large, and I can't be sure a huge count would be stored and shown back unchanged. I want counts above 99,999,999,999.99 baht refused with a plain "too large" message, in the count reader and in the owner's cash-up window. The largest allowed count should store and read back to the satang.

Today the counted-cash reader (ReadCountedCash) gives one of three refusals, not a number, negative or too many decimals, and otherwise returns a Money. Nothing caps the size. A very long digit string either gets read or fails in whatever way the underlying parse fails. I still need to check exactly what it does now: it may report "not a number" for something that plainly is one, or it may let through a value that doesn't survive the trip to the CupCounted column and back.

I'll add a fourth refusal for amounts that are too large. The check goes after the sign check, so "-123456789012345678901" still reports negative, the more useful thing to say. It also has to catch input longer than the parser can handle and report it as too large, not as not a number. The limit is 99,999,999,999.99 inclusive, so 100000000000 is refused. I'll keep the check in the reader rather than the window, so the owner's cash-up window shows the new message with no logic of its own.

The tests should cover several cases. The largest value with thousands separators is accepted, and its plain form is 99999999999.99. One satang over is refused. A sixteen-digit figure is refused, and so is a figure past what the parser can handle. In the window, a bad count brings up the new message. I'll also add a round-trip test: record the largest count on an empty day and read it back through ReadCashUp, ListCashUps and a raw select of CupCounted. It should come back exactly each time. With nothing expected that day, the difference should probably equal the count too.